The reconnect end-to-end tests still read link activity through the window's command link: transmitted text and whether multi-device monitoring is on. That knowledge is moving off the command link into separate window-level objects, so these tests must follow it. They should keep checking the same things: commands sent during a line loss, monitoring continuing after reconnection, and the wait ending when the line drops.

The reconnect tests count transmitted commands and check monitoring through `f.window->link()`. `LineEvents` counts sends with a connection to `CommandLink::transmittedChanged`. The mid-exchange test listens for "!0B,f" on the same signal. The monitoring test asserts `link().multiMonitorOn()`. The command link is being slimmed down. Last transmitted and received text now come from a `LinkStatus` object exposed as `linkStatus()`. Monitoring state now comes from `monitorState()`. The other e2e tests, the throughput tool and the soak tool are all being moved to these accessors, so this file has to match or it stops compiling.

The fix is to retarget the three places and change nothing else. The `transmittedChanged` signal keeps its `const QString&` argument, because the lambda that compares it with "!0B,f" still needs the text. I am not keeping forwarding signals on `CommandLink`, since that would leave two sources for the same event. The `PortReconnect` connections stay as they are. The existing assertions still pin the behaviour: `sentInGap`, the count of reconnected events, and the wait ending soon after the unplug. What I need to confirm is that `LinkStatus` emits `transmittedChanged` once per command, just as the link did. Otherwise the sent counts in the gap would shift.